Many tests build a World and then must remember a separate arena() call before using it, and some also call parkEnemies(). That setup is easy to forget and clutters every test. I want the arena setup chosen when the World is built, in one statement, and I want parking enemies to stop being a separate step.

Today a test writes World a; followed by a.arena(), or World a(lattice sizes) followed by a.arena(). In other test files a test writes World w; followed by w.parkEnemies(). So a World has to go through a second call before it is in the state the test expects, and forgetting that call probably yields a confusingly different world rather than a clear error. I want the constructor to take the setup as a first argument, play::kArena, ahead of the optional list of lattice sizes, so the arena case reads World a(play::kArena) or World a(play::kArena, {{30, 30}, ...}).

The tests that called parkEnemies() now just build World, so parking probably becomes the default construction and needs a look in the World helper. The helper still has to accept the bare lattice-size form, such as World w({{30, 20}}), alongside the new one. In this file only the two LevelChange tests change, and their bodies and assertions stay the same, so they should pass as before.